The player offers no way to blank out parts of a recording, such as faces or plates, before it is shared. Users need a redaction mode. In it they draw, move and key regions frame by frame over the paused picture, and they can load and save those regions. The share copy, PNG stills, the report and the package should then carry the redaction. Recorded originals stay untouched.

This file holds the Japanese user-facing strings as inline QString constants, grouped by feature. Right now it has the export menu items, package verification, clock correction and the clock dialog. There is nothing for redaction yet. The new editor and its wiring in the main frame need texts for several places: the menu entries for entering the mode, loading and saving regions, a submenu for the label new regions get, context items for adding or removing a key on this frame and removing a region, and a status line over the picture. The status line takes %1 for the current label and lists the keys (drag, Delete, K, Esc). I also want a key marker glyph, a save-dialog title and a file filter, and two error messages, each with %1 for the detail: one when a JSON file can't be read, one when the regions can't be saved to the library.

I keep the title and the filter as constexpr const char* rather than QString. That matches the form the save dialog probably expects, the filter using pipe separators. Still, I should check how the existing save prompts take their titles. Accelerators must not clash with those already in the export menu, since the redaction items are appended to that same menu after a separator. A test should check that the mode line and the two errors format with a single argument.